Editor windows that read or upload settings over UDP all queue behind one another, even when they talk to different boxes. A slow or unanswered exchange with one box stalls every other open editor. Exchanges with different boxes should be able to run at the same time, while exchanges with the same box still take turns.

Today the protocol-side UdpExchange takes the single UdpPortLock. It then opens its own socket on kCommandPort, runs the command and closes the socket before releasing the lock. Only one socket can hold the command port, so every UDP exchange in the program is serialized, whatever box it targets. To lift that, the exchange has to know which box it is for. I want one shared command port, probably behind a demultiplexer that routes replies by sender. It listens for the given address during the exchange and forgets it afterwards, and a per-address lock lets exchanges with the same box take turns. Merely narrowing the global lock would not help, because separate sockets still cannot all bind the same port.

So the wxWindow-facing UdpExchange gains an address parameter and passes it through. Each caller in the MIDI element and MIDI ports editors already computes BoxAddress() for its lambda, so it passes that same value. A mismatch would route replies wrongly. Whether UdpPortLock still has other users needs a look. Tests should pin down three things: exchanges with two addresses overlap, exchanges with one address serialize, and a port that cannot open still shows the socket caption and returns an empty result.